The half-to-even rounding helper must round ties to even no matter which floating-point rounding mode the program has set. It must also leave that mode exactly as it found it. Nothing pins this down today. The helper is about to be made cheaper on the common path, so a regression in either guarantee would go unnoticed.

Today round_half_even reads the current mode with fegetround, forces FE_TONEAREST, calls nearbyint and then restores the saved mode. Writing the rounding mode is costly, and the balance writer calls this helper per row. So I am adding an early return: when the saved mode is already FE_TONEAREST, it calls nearbyint directly. The risk is that the fast path and the switching path drift apart, or that the restore gets lost. That is why I want a test that covers both paths and not just the existing round_to cases.

The test is data-driven over FE_TONEAREST, FE_UPWARD and FE_TOWARDZERO. The first mode exercises the shortcut and the other two the switching path. For each mode it sets the mode and rounds 2.5, 3.5, -2.5, -0.6 and 12.4. It records fegetround right afterwards and only then puts the test's own saved mode back. That way a failing QCOMPARE cannot leak a changed mode into later tests. The test asserts that the mode is unchanged and that the results are 2, 4, -2, -1 and 12. The ties check to-even, -0.6 checks that upward or toward-zero would round toward zero instead of to -1, and 12.4 is a plain case. The test needs cfenv.